Today a statement that touches a row another workstation's transaction is still saving fails at once, and that failure looks like a refused row, so imports quietly skip rows on a shared server. The statement should wait a bounded time for the other transaction. If it is never released, the statement should fail with a real error that reaches the caller.

This header documents TDatabase's transaction states. It says nothing yet about what happens when two transactions collide. Today StartTransaction builds its TPB with isc_tpb_nowait, so a row another transaction holds fails at once. That error falls outside the short list IsDatabaseFailure knows, so callers probably take it as a refusal of the row. I want the wait documented here as the contract, with its limit in one public constant. StartTransaction's TPB (isc_tpb_lock_timeout) and the tests both need that constant, and Database.h is the natural place both can include. Hard-coding the seconds in the engine code would leave the tests guessing.

The comment has to state the outcomes exactly. If the holder rolls back, the statement goes on. If the holder commits, if the wait runs out, or if there is a deadlock, Firebird reports an update conflict. That conflict must not count as a row refusal, so the error classification gains isc_deadlock, isc_update_conflict and the lock codes, and becomes IsRowRefusal. A held inserted key instead fails like a stored key violation. The test should cover rollback, commit and never-released holds, check that the elapsed time shows a real wait, and check the rows left behind.